The Windows socket connect still measures its timeout against the real steady clock from a millisecond count. The rest of the serial network code is moving to an injectable clock and shared deadlines. Because of this, a port Open cannot give connecting and the hello answer one common limit, and tests cannot drive connect timeouts with a controlled clock. The Windows connect should honour the caller's deadline, as the POSIX connect does.

Today `Connect` takes `timeoutMs` and builds its own `end` from `std::chrono::steady_clock::now()`. Each select round then computes `left` with a truncating `duration_cast`, unlike the POSIX version, which rounds up with `ceil`. It caps the wait at `CancelSliceMs` when a cancel flag is given. So this function ignores any clock the caller holds. Callers such as the COM driver's `Open` and the return watch's background thread already keep a steady-clock deadline for the whole operation, and they end up passing a separate `ConnectLimitMs` or `limit` that starts counting again at the call. I am changing the signature to take `const TClockDeadline& limit`. Before each select, I ask it for `SliceMs(cancel != nullptr ? CancelSliceMs : 0x7FFFFFFF)`. A non-positive answer yields `WSAETIMEDOUT`, and otherwise it becomes the `timeval`. I considered keeping `timeoutMs` and building a deadline inside, but that would still fork the limit away from the caller's clock, so I take the deadline by reference.

The `Started()` guard, the cancel check ahead of the slice, and the `timeval` arithmetic stay as they are. Both platform implementations and every caller have to switch at once, since they share the declaration. Any other callers of `Connect` still need a look. A test should pin that an already-expired deadline returns `WSAETIMEDOUT` without a select. It should also check that a cancel flag keeps each wait within `CancelSliceMs`.